Parsing a C header that includes an endless file such as /dev/zero makes the C parser read forever and takes the whole host process down with it. A bad or hostile header should instead make the parse fail with an error message. The host must keep running, and later parses must still work.

Today parse_source_file builds a ClangUnit in the host process, translates the cursors with a Collector, and reports only a failed unit parse or a TranslateError. A header that pulls in an endless device keeps clang reading with no bound, so the host hangs or runs out of memory and nothing reaches the caller. Headers are untrusted input, so the parse should move into a child process under limits using run_isolated with IsolatedLimits. The child returns a JSON document holding ok, errors, and the types, variables and functions lists. The parent rebuilds those lists with name_from_json and type_from_json, and a broken document gives "the C parser gave a malformed result".

The test writes a header that includes /dev/zero followed by a declaration. It expects a failed parse whose errors mention "C parser", and it expects a later plain header to parse ok, which shows the host and parser still work. The limit probably relies on a memory cap, and that cap is off under the address sanitizer, so the test skips there. Detecting ASan needs both the __SANITIZE_ADDRESS__ check and the __has_feature check.